The Characters tab is wrong for big fonts. A file with more characters than the table's limit, such as a Japanese jpn0.pgf, shows only the first few thousand, and the rest cannot be seen at all. I want every character of such a font to be reachable in the table, one Unicode block at a time, chosen from a list above the table. A Latin font should look exactly as it does now, with no list. The table's memory bound must still hold, and hovering a cell must still describe the right character.

Today `drawTableIfShown` builds `tableEntries_` from `characterTableEntries(*font, pgf::pspLatinCharacters())`, sizes the grid with `tableGeometry`, and renders the whole vector as one picture. The entry list is capped at `kMostTableEntries` (4096) so that the picture stays inside its memory bound. That cap is the whole problem: a big font loses every character past the first 4096. Raising the cap is not an option, because one picture of tens of thousands of 135-pixel cells would break the 4 Mi-pixel limit the tests hold the table to.

So the entry list stops being truncated and is cut into pages instead. `characterTableEntries` now returns everything, at most one entry per 16-bit code, and `characterTablePages` in table_pages.h splits that list into ranges. Each page is a `first` offset and a `count`, with a `title`, and going by the tooltip each page is probably one Unicode block. `kMostTableEntries` now bounds a single page rather than the whole table. `renderCharacterTable` takes a `std::span<const TableEntry>`, so I can hand it a slice of `tableEntries_` without copying. The other option was to keep a separate vector per page, but that duplicates entries and gains nothing, since the hover lookup needs the full list anyway.

In the window I put a `QComboBox` (`tablePage_`) above the scroll area inside a small container widget, and the tab holds that widget. `drawTableIfShown` now only computes entries and pages and fills the combo, then calls the new `drawTablePage`. `drawTablePage` picks the current page, builds the span, and sets `tableGeometry_`, `tableZoom_` and the pixmap from it alone. The combo is visible only when there is more than one page, so a Latin font keeps today's look. I also want the chosen block to survive a redraw. Zoom, background and outline changes all go through `redraw`, which clears `tableEntries_` and `tablePages_`, so the rebuild would otherwise jump back to the first block. Before refilling I remember `currentText()`, select the item with the same title afterwards, and fall back to index 0 through `std::max(0, findText(...))`. The refill runs under a `QSignalBlocker`, so `currentIndexChanged` does not trigger a draw of a half-built list; I then call `drawTablePage` once by hand.

Edge cases come next. When there is no font, `redraw` clears the pages, empties the combo and hides it. When a font is present but the Characters tab is not current, `tablePages_` is empty while the combo may still hold old titles. That is why `drawTablePage` checks `index < 0` and `index >= tablePages_.size()` and returns. It also keeps the combo's signal harmless while the tab is hidden, because the next visit rebuilds everything anyway.

Hover must follow the page. The event filter turns a position into an index within the shown page, requires it to be below `shownPage_.count`, and then reads `tableEntries_[shownPage_.first + index]`, also checking that offset against the full size. I store the page in `shownPage_` instead of re-reading the combo, so the lookup matches what was actually drawn. I still need to confirm that a default-constructed `TablePage` has a zero count, so nothing can be looked up before the first draw.

A test should build a font with far more characters than one page holds; 5,000 plus a missing "A" fits. It should check that all 5001 entries come back, then render every page through a subspan. For each page it should assert the width of (127 + 8) × `kTableColumns`, at most 4 Mi pixels, and a height that is a whole number of 135-pixel rows. Ideally it should also add up the pages' counts so that none are lost or repeated.